The ECoS station kernel exposes nearly all of its state as public members: the connection flag, the log-on step, the import-done flags, the station lists and tables, the parser, the link and both timers. Any window or test can write to them. That bypasses the kernel's own rules, such as which step comes next and when a list file may be saved. Outsiders should only read the kernel's state, and change only the settings that really come from outside (address, port, project name, the log-on options, the function table), with clearer names that drop the old EC2 prefixes. Tests still need a way to set up lists that no operation fills.

Today TEcosStation keeps its connection and log-on state in public fields. These include EC2Ip, EC2Port, AnmeldeVersuche, EC2Verbunden, RegistrierSchritt, the five import-done flags, LetzteLokID and the ECoS 1 function batch's FunktionLokID and FunktionNr. The lists LokListe, MagnetArtListe, MagnetArtTabelle, S88ModulTabelle and S88ModulAnzahl are public too, as are the two item models and the flags LokListeUnsicher and MagDateiDefekt. So are the objects Verbindung, Parser, ClientThread, EC2RegistrierenTimer and EC2AnmeldenTimer. The tests read the log-on's end as RegistrierSchritt == 11 together with the timer's Enabled(). They write the lists directly, for example marking a locomotive InDatenbank. Nothing stops a window from setting EC2Verbunden or bumping the step, although the kernel's send path and log-on order depend on those values.

I will move every one of these into the private section with an F prefix. Read access goes through const accessors, and write access only where an outside caller has a real reason. Address and port get Ip/Port with IpSetzen/PortSetzen. The window and the tests set the three log-on options, so those become LoksImmerEinlesen, MagnetArtImmerEinlesen and PowerOnByStart, each with a Setzen counterpart, without the EC2 prefix. ProjektName and LokFunktionTabelle also get setters, because the window loads them. The connection flag, the attempt counter, the step (renamed Anmeldeschritt, since it is the log-on's step) and the import flags stay read-only. MagDateiDefekt gets no accessor at all, because only the kernel's file handling uses it. I still need to check the rest of the project for any reader of it.

For the owned objects, outsiders need different things. The window hooks the link's signals and the tests query Unbeantwortet and Ausstehend, so Verbindung() stays available as both a mutable and a const reference. The parser's queue and the worker are only shown, so they get const references. The timers are not handed out at all. Callers only ever asked whether they were running, so RegistrierenTimerAktiv and AnmeldenTimerAktiv return Enabled(). Keeping the existing declaration order matters: the comment says they are destroyed in reverse with the link last. I therefore keep the private block in the same order, FVerbindung first. The constructor's initializer list and the lambdas that call FParser.MeldungenAuswerten have to follow the renames.

The lists become read-only: LokListe() and MagnetArtListe() return const references, and the tables are read by index. The window compares its trains with the station's locomotives and sets InDatenbank, so I add one narrow mutator, LokInDatenbankMarkieren, instead of handing out the whole list. The item models are returned by non-const reference, since the views attach to them. The models are built over FLokListe and FMagnetArtListe, so those fields must still be declared before the models.

Tests lay out situations that no operation produces, such as marking entries inside a callback during the protocol import. For that I declare a friend struct TEcosStationTestZugang in a test header. It gives tests direct access without widening the public interface. The header comment naming EC2RegistrierenTimer also has to go.

Every caller in the windows and tests must move to the new names; the build will find any I miss. The existing tests should keep passing unchanged in substance. They should still show that the log-on ends at step 11 with the step timer stopped, that the defaults are port 15471 and the configured address, and that an imported locomotive linked to a train shows InDatenbank.